A caller that starts a firmware download has no way to tell whether the bootloader ever accepted a frame. A failed download looks the same whether nothing reached the sensor or part of an image did. Callers, such as a test segment ending early, need that distinction to report the sensor's state correctly.

FirmwareBurner::download(path) returns only 1 or 0, and it blocks until the run is done. A 0 can mean the file was refused before sending, or the first frame was refused, or a later frame failed after the sensor already took part of an image. I want the burner to mark a shared DownloadWatch as soon as the first frame is accepted. The burner header then pulls in sensorlink/device_request.h, where the watch type lives. The mark happens where a sent frame advances `start`, which is a store to an atomic flag, so another thread can read it while the download is still running. A callback would be another option, but a flag is simpler and can be read during the run or after it.

The parameter is a raw pointer that defaults to nullptr, so existing callers don't change. The device passes the pointer through from a shared_ptr that the queued DeviceRequest owns. Tests should pin down three cases: every frame accepted sets the flag, a refused first frame leaves it unset, and a refused second frame still sets it. A file refused before any send should tell the watch nothing.